UTF-8 encoding is written out separately in several places: the ActionScript string code, the text renderer, and the text document code, which even borrows its decoder from the renderer. Keep one shared encoder and decoder that everything uses, so their behaviour cannot drift apart.

Today the avm1 code has its own `AppendUtf8` that encodes a code point by hand. The renderer defines `Utf8(char32_t)` and `DecodeUtf8`. The text document's `Utf32` just forwards to `render::DecodeUtf8`, which makes the text layer depend on rendering. The copies already differ in one detail: the avm1 four-byte branch does not mask `cp >> 18` with `0x07`, so they probably disagree for values above the Unicode range. I want the encoder and decoder to live in the text layer, next to `Utf32` and `Utf8(u32string)`. Rendering and avm1 then call into it, rather than text reaching up into render.

So I move the decoding loop into `text::Utf32` and add a `text::Utf8(char32_t)` overload to the header. I drop both declarations from the render header and update the glyph drawing call. `AppendUtf8` becomes a thin wrapper. Callers that build a one-character `u32string` only to encode it, such as `Escape`, the snapshot code and `AdvanceOf`, can use the single-character overload directly. A test should pin down each length boundary (0x7F, 0x7FF, 0xFFFF, astral code points), and check that invalid bytes still decode as Latin-1.